When a table window's chart is resized, for example by tiling the windows into a column of three or a row of three, the axis tick labels can end up drawn on top of each other. Going from wide to narrow crowds the date/time labels along the bottom, and going from tall to short crowds the temperature labels on the left. The chart should redraw by itself at its new size and leave no two labels of either axis overlapping. The graph window has the same trouble and needs the same result.

In `SamplePlot::updateLayout`, `KeepRoomForTheLastLabel` runs first. The code then notes the axis rect's width, lays out once, and lays out a second time only if that width changed. A change in height alone never gets the second pass. When a window becomes much shorter, the left axis is probably left with a tick spacing chosen for the old height, which packs the value labels together. I will compare the whole `axisRect()->size()` instead of only the width, so that either dimension changing triggers the extra pass.

The bigger cause is probably the value ticker. `TableChart` builds its left axis with a bare `ValueTicker`, and `GraphChart` does the same for `yAxis`. Built that way, the ticker has no way of knowing how many pixels its axis has. It likely chooses its step from the value range alone, so a short axis gets as many ticks as a tall one. I will give `ValueTicker` the axis it serves, so it can choose a step that leaves at least a label's height between ticks. Both charts have to pass their axis in. The bottom axis already uses `SampleTicker`, which is given `xAxis`, so the date labels there probably need only the corrected layout pass. I still need to check that once the axis rect is laid out again, the bottom labels really thin out at 330 px wide.

The test should repeat what tiling does. It opens T1 in real-time mode and records ten samples running from -300 in steps of 62, so the values cross zero and the labels carry signs. It clicks the column that shows the chart and shows the main window. It resizes the sub-window to the "before" size and waits until the plot's width settles on the correct side of 600. It replots and then watches `afterReplot` during the resize to the "after" size. The test must not call replot after the resize itself, because the point is that the chart redraws at its new size without help.

The overlap check measures the widest bottom label, splitting each label on newlines because date/time labels take two lines. It requires that neighbouring bottom ticks be at least that many pixels apart. For the left axis it requires a gap of at least one font height. If either axis has no ticks at all, the check returns "no labels", since an empty axis would otherwise pass trivially. On the table side the check is a lambda inside `QTRY_COMPARE`, because the chart may take more than one replot to settle after the widget is shown and resized.

The two data rows match the tiled sizes: 1000×400 to 330×580 (wide to narrow) and 1000×580 to 1000×190 (tall to short). The second row is the case the width-only comparison misses. The graph window's test runs the same two rows and the same checks.